The steady-load benchmark understates the service's CPU use. It is meant to count the time spent by the service together with the keeper spawner and the keepers that start its commands. In practice it only finds processes still below the service. The spawner leaves the program that started it and ends up under init, so the spawner and its keepers drop out of the figure. The reported CPU for a steady load should include all of them, because that cost is what the benchmark exists to measure.

Today `steadyLoad` takes a CPU sample from `treeCpuMs(service)` just before the first due run and another just after the last. It reports the growth between the two through `treeCpuGrowthMs`. `treeCpuMs` reads the service's own time and then every pid that `descendants(root)` returns. That function walks /proc once and builds a parent-to-children multimap from each stat file's fields after the closing parenthesis. It then follows that map down from the service. The comment over it claims this yields "its keeper spawner and keepers", but that is only true while they remain children of the service.

The cause is that the keepers' spawner detaches from the program that starts it and is re-parented to init. Once that happens, nothing in the tree below the service leads to it, so the spawner and every keeper under it are never sampled. The CPU figure then reflects little more than the service process. I can't rescue this by walking the tree more cleverly, because the link from the service is simply gone.

What I do instead is look where those processes actually end up. I take the children of pid 1, keep those whose /proc comm reads exactly "orvalo-run" followed by a newline, and add each of their children as a keeper. The file already has `childrenOf`, used further down next to `processNamed`. I move it above the CPU code and build a small `keeperProcesses` on top of it. `descendants` then goes away.

I rename `treeCpuMs` to `serviceCpuMs` and `treeCpuGrowthMs` to `cpuGrowthMs`, since "tree" no longer describes what is measured, and I update the three calls in `steadyLoad`. The per-pid try/catch stays, because a keeper can still vanish between the listing and the read. The existing rule also stays: only processes present in both samples are compared, so a keeper that ends mid-run is missed.

Edge cases need care. `childrenOf` splits stat on whitespace rather than after the last ')'. A process whose name contains a space therefore probably fails the ppid read and is skipped, rather than being misattributed. That is acceptable here, since the name I'm after has no space. Matching on the name has a cost: any other spawner of the same name running under init on the machine, for instance from a second instance, would be counted too. The benchmark should run on its own. A spawner that lands under a subreaper instead of init would also be missed. I should probably check that the spawner really is re-parented to pid 1 in the environments where this runs. Because comm is cut at 15 characters, the 10-character name matches whole.

A check should pin down a few things. While the service runs under steady load, at least one process besides the service must be sampled in both samples. The keepers under the spawner should appear among them. The reported CPU should come out clearly higher than the service's own time alone whenever runs actually start commands.